The total-field diffraction PSF vignettes rays wrongly at a tilted fold mirror such as a Newtonian diagonal. The aperture sees the beam's footprint on the mirror as an elongated ellipse, so a diagonal that holds the cone whole still blocks cells. Those cells should pass. The chief ray's exit direction should also be reported.

Today traceExitRay tests IsVignetted at each surface before detail::rotateAfterMirror turns the frame. At a tilted diagonal the coordinates are still the mirror's own, so the cone's footprint there is an ellipse longer than the cone's circle, roughly 1.4 times in the Newtonian. A diagonal just larger than the cone then clips cells it should pass. For the total-field cells the test should run on the coordinates after the turn. Other callers probably depend on the current order, so I make this opt-in: a flag in OpdGridSettings, carried through OpdRayStart and the batch tracer's options, and set only by FrmDiffTotalPSF. Rewriting the order for every caller would quietly change other analyses. I also record the chief ray's exit direction cosines in OpdGridChief.

The test I plan opens the Newtonian and cuts the diagonal to 1.15 times the cone minus 0.1. With the new ordering it should block no more cells than with an unlimited diagonal, and with the old ordering many more. At 0.8 times the cone it should still block in the turned frame. With a huge diagonal, both orderings must agree.